The accounts-chart benchmarks only try one chart of 10,000 accounts, so they cannot show how loading, saving or building grows with chart size. A quadratic cost in adding accounts out of order would look like an ordinary slow number. The build benchmark also times more than the adding: it counts making the accounts and freeing the chart as well. I want each benchmark run at 10,000 and at 40,000 accounts on the same kind of synthetic chart, and the build timing limited to adding the accounts, so that scaling problems in building a chart show up clearly.

Today a single ChartSize of 10,000 drives everything, and SyntheticChart makes each TAccountDetail and adds it to a new TAccountsChart in the same loop, then calls EnsureSuspenseAccount. Save and load each call it once before the timed loop, so for them only the size matters. BM_BuildAccountsChart calls SyntheticChart inside the loop. Its time therefore includes allocating ten thousand accounts, filling their codes, bank details and twelve budgets each, and destroying the chart when the iteration ends. Only a share of the time reported is the AddAccount calls I care about.

The reason to care is the order of adding. Account i goes to branch i % 10, so consecutive numbers land in different branches. The chart's keys therefore arrive interleaved, not in chart order. If the key list inserts into one sorted vector, that is n squared in the number of accounts. One size cannot reveal that; two sizes a factor of four apart can, because a quadratic step would grow about sixteen-fold instead of roughly four-fold. Loading reads accounts in chart order from the file, so it should scale differently, and I want to say both of these things in the header comment.

I'll split the work in two. One function, SyntheticAccounts(size), makes the accounts in adding order into a vector. BuildChart then takes the vector, adds the accounts one by one, aborts if AddAccount returns a negative index, and ensures the suspense account. SyntheticChart(size) just chains the two, so save and load keep their shape and only gain state.range(0). In the build benchmark I pause timing around making the accounts and around chart.reset(), so the clock covers BuildChart alone. Pausing costs some overhead per iteration, but at millisecond scale with thousands of adds that is small. A fixture that builds the accounts once cannot be reused anyway, because BuildChart takes ownership. All three benchmarks get ->Arg(10000)->Arg(40000).

One edge case follows from the larger size. Ordinary account numbers are 100 + i / 10, which reaches 4099 at 40,000 accounts. Banks currently start at 2000, so they would sit inside the ordinary range. That mixes them in with ordinary accounts and risks codes that coincide, and a duplicate would make AddAccount fail and the run abort. Moving banks to 9000 + i / 1000 keeps them above every ordinary number up to 89,000 accounts, since 100 + 88,999 / 10 is 8999. The casts to qint16 are fine at those values. I'll note that bound beside the code.

The items-processed count for the build benchmark becomes iterations times size rather than ChartSize. The suspense account is not counted there, but save and load keep using chart->Count(). Once ChartSize is gone, every use must take the size from state.range(0). The file needs <vector>. The file-based benchmarks rewrite and reread the same file for each size, which is fine because load saves its own chart first.

Nothing here asserts correctness beyond the abort on a failed add. The useful check is that both sizes build, save and load without aborting, and that the build time per item stays roughly flat between 10,000 and 40,000. A clear rise per item would point back at out-of-order insertion into the key list, which is the behaviour this benchmark is meant to pin down.